The date model can check and encode calendar dates, but it cannot count days. Callers that need day arithmetic, such as the ICS event expander, have to bring their own conversions. The model should offer a day count since 1 January 1970 that converts both ways, so every part of the program works out days the same way.

Right now the calendar date module has WeekdayOf, IsValidDate and EncodeDate, but no way to turn a date into a running day count or to get a date back from one. The ICS expander works out its first and last day with a DaysFromCivil helper that lives somewhere else. I want a single shared pair here: a signed 64-bit count of days since 1 January 1970, negative before it, plus its inverse that returns a CalendarDate. I'll build it on std::chrono year_month_day and sys_days instead of writing my own civil-days arithmetic, because chrono already uses the proleptic Gregorian calendar and gets century leap years right.

One edge case: the conversion back can land a few days outside MinYear..MaxYear, so the header comment has to say so. The header also needs to include cstdint. The tests should pin down fixed points: 0 for 1970-01-01, -1 for the day before, and the values for year 1 and year 9999. They should round-trip a span across February 1900, which was not a leap year, and check that the weekdays agree with WeekdayOf day by day.